When a picture is enlarged in both directions, the software renderer's scaling path runs only SSE2 loops that handle two or four pixels at a time, even on processors that have AVX2. This is one of the hotter drawing paths, so it is slower than it needs to be on common hardware. The enlarging filter should use wider vector loops where the processor supports them and fall back to the existing loops otherwise. Output must stay bit-identical to the current result, and the differential tests should exercise both code paths.

Today EnlargeBoth16 works in two stages. First, FilterRow16 builds 16-bit horizontally filtered rows, two cells per step. For each cell it gathers the pixels at column and column1, widens them to 16 bits, multiplies by the per-cell weights and sums the pairs. Second, the emit loop blends two cached rows vertically with VerticalMix, four pixels at a time. It shapes the result with StretchOutput against the destination, or takes a shortcut when every alpha is 255. Everything here is 128-bit SSE2. On an AVX2 machine, half of each vector unit sits idle in both stages.

I want AVX2 versions of both stages that process as many pixels as they can and then return a count. The existing SSE2 loops start from that count and handle the tail. This means I don't duplicate tail handling, the SSE2 code stays the reference, and the choice is one runtime check, SoftwareAvx2(). I read it once per EnlargeBoth16 call and pass it into FilterRow16. The new functions carry target("avx2") attributes, so the rest of the file can still build for plain SSE2. The include moves from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

The horizontal stage is mostly gather-bound. When enlarging, most cells read two neighbouring source pixels, meaning column1 equals column + 1. For raw pointer rows, two neighbours are a single 64-bit load, done through memcpy to avoid alignment and aliasing trouble. Before filtering, I count how many leading cells have this property and store the count in ctx.pairCells. The fast loop runs only over that prefix. The general loop still gathers eight 32-bit values for anything else, and it handles palette rows, where an adjacent pair isn't adjacent in memory. That is why the pair path sits under if constexpr on a pointer Row. Because EnlargeBoth16 now writes pairCells, its context parameter stops being const.

There is one lane-ordering detail to get right. The 256-bit unpack works within each 128-bit half, so the low half holds cells i and i+1 and the high half holds i+2 and i+3. The weights therefore have to be loaded as (i, i+2) for the low unpack and (i+1, i+3) for the high unpack. The final unpacklo/unpackhi-epi64 add then lands the four sums in order. In the emit stage, packus also works per half, so a permute4x64 with 0xD8 is needed to restore pixel order before storing eight pixels.

VerticalMix256 and StretchOutput256 must reproduce the SSE2 arithmetic exactly: the unsigned carry trick for the 32-bit sum, the same rounding of q, and the alpha-lane select. For that select I use blendv on 0/-1 masks, which matches the and/andnot form. The fast opaque path has to test all eight alphas against 255 with the same meaning as the four-pixel check.

What needs pinning down is equality with the slow reference on both paths. The differential harness should run every random case twice, first with AVX2 forced off and then with it on when the CPU has it. Failure messages should report the original case seed and which loops ran. The global setting must be restored at the end, and the "mostly changed something" threshold has to double along with the number of cases. Random widths up to 40 cover cases smaller than one AVX2 block, the handover to SSE2 tails, and a pairCells prefix that ends partway through a row.